The person editor cannot tell whether any of the six person tables (the ones 保存 writes) have unsaved edits. That means it cannot warn before closing or reloading and throwing work away. It needs a reliable "unsaved changes" state. Start-up adjustments must not count as user edits.

Today the header offers LoadPersonFiles and SavePersonFiles, and SavePersonFiles reports per file what was written, replaced or left. Nothing records what the files hold, so nothing can answer "has the user changed anything since the last load or save". The catch is that StartUp itself modifies the tables after loading: it makes spouse links mutual and sets present castles. Comparing against the raw loaded bytes would report changes the user never made. So I want an explicit "remember as saved" call that StartUp makes once its own adjustments are done. A per-table snapshot compared on demand avoids having to hook every edit site, which would be fragile.

Save should re-record only the files it actually wrote. After a partial failure, the tables that were not written still count as changed. Before the first record, the check returns 0. Tests should confirm the following. Right after StartUp there are no changes. Editing any one of the six tables reports 1. Reverting the edit reports 0 again. A save in which one rename fails keeps that table marked as changed.